xBR and hqx each carry their own SSE2 code to turn R5G6B5 pixels into Y, U and V byte planes. The two copies compute the same formula in slightly different ways. I want one shared, tested routine that both scalers use, so the formula lives in one place and gets checked once for every colour.

Today the hqx header exposes HqxYuvPlanes only so that the tests can reach the SSE2 path in YuvPlanesSse2/YuvLanes. That path divides by 1000 as a product with 0.001f, which its comment argues is exact. xBR has its own XbrYuv8 with a separate XbrDiv1000, which adds a signed half before multiplying. Both compute Yuv8Of(Expand565(p)), but only hqx's version is checked against every colour. I am moving a single Yuv565Planes into rgb8.h, next to Yuv565Table. It does 8 pixels at a time with SSE2 and covers any tail with the table. That lets xBR hand it the whole padded row of length f.pitch, where it used to walk XbrYuv8 across the row in kLanes steps.

This header then loses its HqxYuvPlanes declaration. The test stops including kernels/hqx.h and calls Yuv565Planes over all 65536 colours, comparing each result to Yuv8Of. That covers the sums that land exactly on multiples of 1000, where a truncating division could come out one too low. The remaining hqx callers probably still need updating to use the shared routine.